On Windows, the settings folder is guarded between games by a hidden lock file created inside the player's folder. This leaves a stray file the player never asked for. Locking also fails outright when that file cannot be made, for example in a folder the player cannot write to. Games of the same player should still wait for one another before changing the settings, but without touching the folder. A game that ended while holding the lock must not block the next one forever.

Today LockFolder opens or creates ".settings-lock" in the folder, hidden and with FILE_FLAG_OPEN_REPARSE_POINT. It takes an exclusive LockFileEx on its first byte and hands back a CRT descriptor from FdOf. Unlock just closes that descriptor. So every lock writes into the player's folder and depends on the folder being writable. The file also stays there afterwards, and whatever later cleans or scans the folder has to cope with it.

I want to lock a name instead of a file. I'll use a named mutex in the Local namespace, so every game in the player's session shares it. The name comes from the folder: the Resolved path when there is one, else the path as given. I lowercase it, because Windows paths ignore case and two spellings of one folder must meet the same lock. I hash it with std::hash and write the result as 16 hex digits after a fixed prefix. WaitForSingleObject waits without limit. WAIT_ABANDONED counts as success, which is how a crashed game's lock gets taken over. Any other result closes the handle and fails. The int interface stays: a kernel handle value fits in 32 bits, so I cast it. Unlock turns it back into a HANDLE, calls ReleaseMutex, then CloseHandle.

There are edge cases I need to check. A mutex belongs to a thread, so Unlock must run on the thread that locked, and callers probably need a look. A mutex also lets the same thread re-enter, which the file lock did not. Two different folders whose names hash alike would wait on each other needlessly; that is harmless. Tests should pin down three things. Two writers to one folder take turns. No file appears in the folder. A lock abandoned by an ended holder is acquired rather than waited on forever.